The editor works out the screen space it may use by asking JUCE directly, so tests cannot control what display the system reports. Headless test hosts with no screen cannot be simulated either. The display's usable area should go through the same replaceable platform layer as the clock and key state, with a fallback when no display exists.

The platform layer already lets tests swap the millisecond clock, the hi-res clock and the key state through atomic function pointers, each with a setter where nullptr restores JUCE. The display's user area is not part of that set. The editor needs it to fill the model's monitorArea, so an editor test depends on whatever screen the machine has, and the case of a machine with no screen cannot be exercised. I add a query that takes the component and an output rectangle and returns false when no display exists. I also add a matching setter, stored with release and loaded with acquire like the others.

The real path picks the display for the component's screen bounds only while the component is showing. Otherwise, or if the component is null or no display is found for its bounds, it takes the primary display. If even that is null, it returns false. The caller then has to fall back to its own default area. A test should pin down that an installed source overrides JUCE, that a false source leads to the default area, and that nullptr restores JUCE's behaviour.